Views showing a grid table cannot tell when rows are inserted or removed, or when cells change. They must redraw everything whenever a refresh is fired. Views should be told which rows are about to come or go, when that has happened, which cells changed, and when the table is destroyed. Then they can keep their own state in step and update only what moved.

Today SetRowCount, AddGroup, InsertGroup and DeleteGroup each adjust row_count_ and call InsertRows or DeleteRow on every column themselves. Afterwards the only signal is FireRefresh, so a view has no idea which rows changed. I route all four through two private helpers, InsertRowsAt and RemoveRowsAt. Each sends an about-to event, changes the count and the columns, then sends a done event, which is the bracketing that model-style views expect. Both return early for a count of zero or less. Removal deletes each column's rows from the end of the range downward, which gives the same result as DeleteGroup's old repeated delete at first. SetRowCount shrinking now works from row_count_ instead of each column's RowCount(); that is worth checking.

Float columns with layer tops derive a row's value from the row above it. Inserting or removing a row therefore changes its neighbours too, so I add a virtual LinksRows on the column. When any column reports it, a changed-cells event covering the whole table follows, skipped when there are no rows or no columns. The destructor tells observers the table is gone. Notify indexes the observer vector live, so adding or removing an observer inside a callback is ruled out. The quiet_cells_ counter is probably for holding back cell events during whole-table changes such as loading; that still needs wiring. Tests should check event order and arguments, the whole-range event for linked columns, and no events for zero counts.